A run script can only talk to one device. When a headless run connects several named links, a script has no way to say which link the following commands and expectations address. Scripts should be able to switch between links by name, matched regardless of case, while staying usable by hand.

Today RunScript parses a file into Ops. Each Op holds a Send, Expect, Wait, Repeat or End along with its line number. Nothing in a script names a target. The command line can now take repeated --link NAME=... options, and the headless runner resolves them into live links, so the script needs a way to point at one of them. I'm adding an @link <name> directive. It becomes its own Link op in the variant, holding the name as written. Every op after it goes to that link until the next @link.

I'm keeping it as a positional op rather than tagging each Send or Expect with a link. That fits how @timeout already scopes what comes after it, and it lets the runner do the name lookup, because the parser can't know which links exist. Matching ignores case, which lines up with --link refusing "PLC" and "plc" as the same name. I still need to check how @link behaves inside @repeat blocks, what happens with an empty name, and how the caller handles an unknown name. Tests should parse @link into a Link op with the right line number and name, and reject a missing name.